Two early-return checks in DefaultCors use single-line if statements without braces. This makes the function inconsistent with the braced style used elsewhere in it, and it is easy to break when lines are added later. Brace these bodies without changing how the function behaves.

DefaultCors reads the Origin header and returns at once if it is empty. It then builds a small lambda, same, that checks whether origin equals a scheme followed by the Host header value, and returns early if it matches for either "http://" or "https://". Both of these early exits are brace-less one-line ifs, while the OPTIONS branch right after them already uses braces. A brace-less body is a trap: a second statement added under the if would run unconditionally.

I am wrapping each of the two return statements in braces and changing nothing else. The conditions, the lambda's size, starts_with and substr comparison, and the OPTIONS header values all stay exactly as they are, so runtime behaviour does not change. Any existing tests for empty origin, same-origin http and https requests, and cross-origin OPTIONS requests should pass without edits. No new test is needed, though the same-origin cases are worth keeping covered. The rest of the project may have more brace-less ifs, and those probably still need a look.